When rendering, the layout's output file name (relative to the layout's folder, or to the current folder for an untitled layout) is resolved only inside the render-target dialog code. Any other caller would have to repeat that rule. The engine facade should answer it once, keeping the same bytes-as-named behaviour.

Today the render-target code holds its own helper, LayoutOutputPath, built on a private PathFromFolder. It takes GetPathFolder of the engine's layout path. When that folder is empty it falls back to CurrentFolderBytes plus a slash, then calls ResolvePicturePath. That is engine knowledge tied to Qt. I'd rather have EngineApi resolve the name itself, next to GetLayoutPath. For the current folder I'll use std::filesystem::current_path with an error_code. If that call fails, I return the name unchanged rather than throw. I append '/' only when the folder doesn't already end in one, so a root folder doesn't get doubled.

AskRenderTarget then calls TheEngine() for the layout's file. LayoutOutputPath, PathFromFolder and the layout.h include go away. The dialog's relative answer no longer goes through ResolvePicturePath. It becomes CurrentFolderBytes, a slash, and the encoded cleaned name. The header needs the new declaration. The fake engine used in tests probably needs a look. The existing test should drive AskRenderTarget with a source of type 2 instead. It should check target.file for each layout and name, and that fileFromLayout is set.